Two places in the fragmented-MP4 reader decode the opening of every track run the same way: parseFragment, which sums sample durations, and fragmentHeaderFits, which checks whether a fragment header is plausible for the file size. Each reads the flags and sample count, skips the optional fields, works out how many bytes each sample takes, and rejects runs too short for their count. Each has its own copy of that logic, so a fix to one can easily miss the other and the two could start to disagree about which runs are valid. Keep one definition, with behaviour unchanged.

Today parseFragment and fragmentHeaderFits each open a trun box with a Cursor and repeat the same steps. They read a 32-bit word and the sample count, and mask the word down to its low 24 flag bits. They skip four bytes when flag 0x01 (data offset) is set and four more when 0x04 (first-sample flags) is set. They then compute the per-sample size as four bytes for each of 0x100, 0x200, 0x400 and 0x800 that is set. Finally they fail if the per-sample size is non-zero and the remaining bytes divided by it fall below the count. After that the two paths differ. parseFragment walks the samples, reading a duration when 0x100 is set or falling back to defaultDuration, and skips the rest of each sample. fragmentHeaderFits only adds one more rejection, for a count larger than fileSize.

That shared prefix is the whole problem. It is a dozen lines of bit-twiddling copied verbatim, and the per-sample expression is easy to get subtly wrong. I want one helper that reads the run header and leaves the cursor at the first sample. It should hand back the masked flags, the count and the per-sample byte size, and return false on any short read or on the length check. Returning all three lets parseFragment keep its loop as it is, reading run.flags and run.perSample instead of locals. fragmentHeaderFits then becomes a single condition: the helper fails, or the count exceeds fileSize.

I considered having the helper also walk the samples and total the durations. fragmentHeaderFits has no use for that, and parseFragment needs defaultDuration from the surrounding tfhd/trex context. So I keep the boundary at the header, the part that is truly identical. I also keep the fileSize comparison out of the helper, since only one caller wants it.

On edge cases, the ordering in fragmentHeaderFits changes slightly. Before, the count-versus-fileSize test was evaluated ahead of the length check in the same expression. Now the length check runs inside the helper first. Both just return false, so the result for any input is the same. A per-sample size of zero still skips the length check, exactly as both callers did before, and the per-sample skip in parseFragment still subtracts four only when the duration was read. I expect nothing outside these two functions to need changing. Any other code that parses trun boxes by hand probably deserves a look, though.

A test should feed both functions runs with each optional flag combination (0x01, 0x04, and every per-sample field bit) and confirm identical durations and acceptance. It should also cover a run whose count exceeds the bytes left, rejected by both, and a run whose count exceeds fileSize, rejected by fragmentHeaderFits only. A truncated header missing the count or the data-offset field should fail cleanly in both.